The panel-state tests are hard to read and keep up to date. Each property (content view, risk tint, in-progress, collapsible) has its own test, and each test builds the same states again with slightly different choices. It is hard to see what any one state is supposed to look like, and easy to miss a combination, such as a streaming state that has a medium risk. The tests also decode a fixture JSON just to get a sample result. I want the expected behaviour of every panel state visible in one place, with no coverage lost. The tests should also read the same way as the other test suites now do.

Right now the panel-state tests split one question, "what does each state look like", into four tests. EachCaseSelectsItsOwnContentView checks the view for each factory. RiskTintByExactLevelText and StreamingIsTintedOnlyOnceTheLevelArrives cover tint. OnlyLoadingAndStreamingAreInProgressAndOnlyAResultCollapses checks the two booleans. Every test builds its own states through resultWithRisk or streamingWithRisk. The states also vary from test to test: the error state is built with an empty message in one place and with "high" in another. Nothing checks the medium streaming state's view or collapsing, and nothing checks the high streaming state's progress flag. To learn the contract for one state, I have to read four tests.

I want one table in which each row is a state plus its expected view, optional tint, in-progress flag and collapsible flag. Each row's assertions run in a loop, and the row index goes into each message (the pointer difference from the start of the array), so a failure names the row. I could keep the four tests and just add the missing assertions, but that keeps the duplication and the gaps. A table makes a missing cell obvious. The other suites being reworked alongside this one, such as the language checks, move to the same case-table shape, so this suite will match them.

The rows are loading, streaming with no level, streaming "high", streaming "medium", result "high", "medium" and "low", error, and permission. I build the error state with the message "high" on purpose. That keeps the existing point that an error never takes on a tint, even when its text looks like a risk level. Streaming with no level stays untinted, and I note in a comment that the tint comes once the level arrives. Only the three result rows are collapsible. Only loading and streaming are in progress.

The exact-text rule for tint still needs its own small test, because it is about inputs that should not match, not about the states. I keep a loop over "", "High", "MEDIUM", " high" and "critical" on a result and expect no tint. I drop "low" from that list because the table already covers it. This matters because the rule is case- and whitespace-sensitive, and a future lowercasing or trimming would break it without anyone noticing.

For the sample result, I stop decoding fullResultJson through api::decodeAnalysisResult. I use a ready-made test::sampleResult from the shared support header instead, so the include changes from ResultFixtures.h plus Decoding.h to ServiceAnswers.h. The support file needs to provide that function, and I need to check that it returns a result whose risk_level I can overwrite freely. I rename the helpers to result and streaming, and move the ContentView alias to file scope so the table's struct can use CV. The later tests in the file, such as the one on error messages, stay as they are.

What the tests should pin down is the full table: every factory, its view, the tint or lack of one, and the two booleans. On top of that, tint matches only the exact lowercase "high" and "medium" text. Each row is also a value built in place in a const array, so PanelState does not have to be copyable.